When the game starts from a CD, finding which disc is in the drive reads the drive's volume label once for every possible disc number, so four times. It should be read just once. Each label read costs a drive access, and the repeats are wasteful.

In LocateGameDisc, the loop over discs 1 to 4 calls VolumeLabelOf on p.AppPath() inside the loop. It lowercases that result and compares it with each entry of p.gen.CDLabel. The drive cannot change between iterations, so the label is the same every time. Reading and lowercasing it once before the loop gives the same CurrentCD. The CDLabel side still needs lowercasing per disc. A missing label is still treated as "" and still leaves CurrentCD at 0. The CDMode message box that follows is unaffected.

The disc test in this file hands the fake CdDrive a scripted sequence of labels, one per read. SceneOnAnotherDiscAsksForItUntilItIsIn therefore has to shrink its start-up reads from four QUEST_1 entries to one. It keeps the two later QUEST_1 reads and then QUEST_2. The test then pins down that start-up uses exactly one read. If the loop read more than once, QUEST_2 would turn up too early and the asking-for-the-disc behaviour would break.